The trailing comments in the request-spec header do not line up. Within the answer-form enum and the request-spec struct, comments start at different columns, and one long member name breaks the pattern. The rest of the project is being brought to a single formatting style. This header should match it, so later diffs show only real edits and not whitespace noise.

The comments on the AnswerForm enumerators sit three spaces after the longest line's end. The spacing is by hand and does not follow the formatter's rule. In RequestSpec, most members pad their comments to one column, but bodyKeys, being a std::vector<std::string>, runs past that column. So one comment sticks out and the rest look off. Other files are getting the same treatment. Their trailing comments are pulled to two spaces after the longest line in the block, and continuation lines are indented by a fixed four spaces instead of lining up under the open bracket. I want this header to follow that rule too.

So I align every trailing comment in the enum to two spaces past its longest enumerator. In the struct I align to the bodyKeys line, which is the longest. The two-line comment on TokenHeader keeps its second line under the first. The wording of comments, the member names, their order and the enumerator order stay exactly as they are, so the layout and meaning of RequestSpec do not change. Nothing calling this code needs to change. No behavioural test applies beyond the existing suite still building and passing. A formatter check in the build would be the thing that keeps this from drifting again.